Floating-point options accept "nan" and "inf", and "nan" passes every range check. Text that ends up in an autostart entry can be non-UTF-8 or too long. A misspelt required option is reported as "missing" rather than as the unknown word. All three should be rejected or reported clearly, as usage errors.

Today endParse just hands the error to app.exit and maps any nonzero result to 2. When a required option is misspelt, CLI11 reports the RequiredError first, so the user hears "missing" and never learns which word was not understood. For a RequiredError, I'll collect app.remaining() plus each parsed subcommand's remaining() and, if any are left, exit with an ExtrasError naming them. Other errors and help still go straight through, so help stays 0 and mistakes stay 2.

Range validators cannot catch NaN, because every comparison with it is false. So finiteNumber lexically casts the value and rejects it when the value is not finite, and leaves non-numbers to the usual type check. recordableText checks host::isValidUtf8 and then the byte length against `longest`. The autostart writer now refuses non-UTF-8 and oversize entries itself. Validating at the command line still gives the user a usage error rather than a late failure. The call sites on the options still need wiring. Tests should cover nan/inf rejection, non-UTF-8 and over-length text, and a misspelt required option being named.